When a search runs over many files that cannot be read, each one brings its own report box. While a box is up, the window can't be reached at all, so the user has to answer every report to end the run. Behind a box, a click on "Stop" should be accepted, and the run should end once that report is answered. Other buttons and a second start click must still be kept out. Closing the window during a report should end the program. The progress bar and lists behind a box should be caught up, so the user can tell which file the report is about.

Today the message box is built with `owner_` as parent and run with a plain `exec()`, and the input box goes through `QInputDialog::getText` on `owner_`. The file dialogs go through the `QFileDialog` static helpers. That makes every box fully modal over `Form1`, so `PushButton1`, which reads "Stop" during a run, can't be clicked while a "File not found" report is up. With fifty missing files, that is fifty boxes. The window's displays are also throttled: the progress bar and the two list models only show pending changes every few milliseconds. So a box can appear over a bar and lists that still show an earlier file.

The fix I want is to route every box through one modality service, rather than keeping per-call `exec()` on `owner_`. The message boxes, input box and file dialogs then call `modality_.exec(...)` on a dialog parented to `modality_.owner()`. `Form1` holds a `boxOwner_` that knows the window and calls a new `showLatestState()` before a box shows. That function flushes `ProgressBar1` and both list models. The window also needs a rule for which click may pass a box. A new `clickStopsSearch(startButton)` is true exactly while the button reads "Stop" and no stop has been asked for. So the first click passes. The second is refused because a stop is already pending, and "Clear Results" is refused outright. Closing the window during a box has to end the process, not leave the run looping behind a dead window. Letting each caller decide this ad hoc would scatter the rule across every dialog site.

The edge cases the tests must cover are these. First, the stop click is answered only after the current report is dismissed. Second, a repeated click must not toggle the run back on. Third, blocked buttons must not change the results list.

The tests cover three things. In the first, a run over fifty missing files clicks Clear Results and then the start button twice from inside the first box. It expects exactly one "File not found @130" report, two messages ending in "Done.", two loop yields, results still `{"kept"}`, and an idle window afterwards. In the second, closing the form from inside a report raises `ProcessExited` after one report. In the third, with Qt event processing turned off, the first box sees "Processing: missing.txt 100". The second box sees "Progress Bar 0". Both boxes see row counts of 3 and 2. This shows that the flush, not the event loop, caught the displays up.